zeq reports success even when its output never arrives. When standard output hits a full disk or a closed pipe, fmt, dump and even --version still exit 0, so scripts trust missing or cut-short results. Such a failure should exit 1 with a clear message on stderr. An empty -o argument should count as a wrong call. And when script is given a file it cannot read, it should say so on stderr.

Today WriteOut just calls fwrite on stdout and ignores the result, and nothing checks stdout before the process exits. A write that fails is lost, and so is an error that only shows up when the buffer is flushed at exit, which is the usual case for short output. The exit code then reports success. Checking fwrite at every call site would be scattered and easy to miss. Instead I'll send all stdout through one WriteOut that records the first errno, falling back to EIO when errno is 0. FinishOutput then flushes, checks ferror too, and turns any failure into exit 1 with "zeq: cannot write output: " plus the strerror text. Report writes to stdout as well, so it has to go through WriteOut. Every command's exit path, --version included, probably needs to end in FinishOutput, and main needs a look for that.

The test runs fmt, dump and --version through the shell with stdout sent to /dev/full. It pins exit status 1 and the exact stderr text, "zeq: cannot write output: No space left on device". For script on a missing file, the exit code stays 0 and only a "cannot read" line is added to stderr. "fmt a -o ''" joins the wrong-call cases: exit 2, usage on stderr, nothing on stdout. The argument parsing probably needs a check that rejects an empty output path.